Names are about to be copied from their window only as far as they need, with the rest of the window copied only for longer names. The conversion test, which checks that every kernel gives the same output however the input arrives, has only very short and very long names. It needs names whose lengths fall around that cut, so an off-by-one there shows up as wrong output.

The tricky input in the conversion test covers long lines, a line of exactly one piece, NULs, carriage returns and a last line without a line feed. Its names are short like "n0" to "n1999", "wide", "last", or one of 40 'w's. PortableWindow::copy_to is about to take a length and always copy two words (16 bytes), copying the other bytes only when the length is over 16. The SIMD windows keep storing all 64 bytes and just accept the length. BlockSink::name copies from the window that starts at the opening quote, so the name sits one byte in. Whether it asks for the name's length or one or two more probably still needs a look. In either case, names of 13 to 18 letters put the last name byte, and the closing quote, on both sides of byte 16. None of the current names do, so a wrong count there would pass the test unnoticed.

I'll build those names as prefixes of the alphabet, from 13 to 18 letters, using each length as the line's number. The expected output then gets a matching block per name, placed in the same order before the 2000 numbered lines. Since the test runs every kernel and every way of splitting the reads, it pins down that the portable path writes the same bytes as the full-window stores. The lane-level test of copy_to for each length up to the window size covers the copy itself separately.